The "show window" menu item raises the window above all others, but it never translates anything. When clipboard auto-translation is switched on, choosing the menu item should also translate the clipboard and put the result in the HUD text. That way users see a fresh translation as soon as the window appears.

Today the test for the menu item checks that activating it via transMenuItem bumps the activation count, makes the window visible at WindowLevel::maximum, and sends no service requests. The clipboard-watch checkbox, autoClipboardTranslateBox, probably has no effect on this path yet. So even with it enabled, opening the window shows stale text until the clipboard changes again. The need is for the menu action to check that box's state and, when it is on, run the same clipboard translation the watcher would run, writing the result into hudtextView.

I keep the existing assertion of zero requests and attach a message to it, because it is the important edge case: with the box off, raising the window must stay a pure display action and must not call the service. The new part of the test sets stateValue to 1, fires transMenuItem again, and expects hudtextView to read "Hallo" with exactly one service request in total. That pins down both that translation happens and that it happens only once per activation, so nothing is double-translated on top of any watcher path.